The register-flow tests have grown repetitive. The test mail's Message-ID randomness is an inline counting lambda that other SMTP tests probably need too. Cancelling during the STARTTLS retry has its own hand-written test, apart from the failure table that already covers cancelling. The provider rows repeat the same login script, the same certificate name and long reply texts. I want the same coverage in a shorter file: the counting randomness shared, the retry cancel as a row of the table, and the provider rows reduced to what each one actually checks.

Today the `Form` helper fills the Message-ID bytes with an inline `std::iota` lambda over a `std::span`, which is the only reason the file includes `<numeric>` and `<span>`. Any other test that needs predictable IDs has to copy that lambda. I'll move it into a small helper in the tests' smtp folder, next to `script_server.h`, and point `services.testMail.random` at it. Then the two includes can go. The helper should fill bytes 0, 1, 2, … exactly as the lambda does and return true, so no expected Message-ID changes. The class comment loses the byte detail, since the helper's name now says it.

`theProgressWindowShowsTheSecondConnection` builds its own `ScriptServer` that greets in plain text, awaits, then waits on a next connection. It clicks Cancel once the stage text equals `kStartTlsRetryMessage`, and then expects the cancelled box. The table-driven failure test already handles cancelling: it derives `cancel` from the sentence being `kTestCancelledMessage`, uses a 20000 ms wait limit for that case, and clicks Cancel once the window is active. So the separate test can become a row with that script and `kTestCancelledMessage`. The one difference is timing. The old silent "cancelled" row has an empty script and should cancel as soon as the window is active. A scripted cancel row must wait until the stage text shows the retry. I'll make the click condition require either an empty script or the retry stage text. I still need to check that comparing `StageText()` directly with `kStartTlsRetryMessage` decodes the Japanese text as UTF-8, the way the old `QString::fromUtf8` did. Otherwise the click never happens and `QVERIFY`-style expectations fail with a timeout instead.

The provider rows all name the "providers" certificate and type a host and port, while the test connects to 127.0.0.1 through `connectTo`. Because every row with a host except "port 25", whose server is a closed port, uses that certificate, I'll derive the certificate from `failure.host != nullptr` and leave the rows' certificate field empty. That also means `certificate` must become a copied `std::string` rather than a reference to the field. I'll also replace the mutable `connectTo` block with a `named` flag and a conditional optional, and give the constructor's `connectTo` a `{}` default.

The login-refusal rows repeat `RefusedAt(auth, {...})`, so a small lambda taking the reply will shorten them. The SendAsDenied script keeps its structure: successful AUTH, two OKs, the `HearData` refusal inserted before the final 354 step. Its reply texts become shorter. For these rows the sentence, meaning the advice text, is what matters. I'll drop the details checks there, since the details section only echoes the server's reply, which other rows already pin down. For the plain-SMTP row I'll keep only the tail of the details, from "with STARTTLS ...]" to the second greeting. That still proves both connections are reported without tying the test to the TLS library's exact error wording.

`aStartTlsPortPassesAndIsStoredAsTyped` scoped its `Form` so the store would be closed before it is reloaded. I plan to drop that scope and load the record while the form is still alive. I need to check that the settings store allows a second reader at that point; if it doesn't, the scope stays. The file's top comment and the STARTTLS test comment also get trimmed to match.

After the change the tests should still pin down the same things. The first-byte-TLS failure and STARTTLS retry are both reported. Cancel during the retry yields exactly the asked box followed by the cancelled message. Each provider reply yields its provider-specific advice under its typed host and port. The silent cancel still ends with the cancelled message. The STARTTLS port still stores as typed.